The formula lexer does extra work whenever "+", "-", "&", "|", "!" or "," checks the token after it for "++", "&&", a "," before ")" and similar. It looks at that next token, then steps back and scans it again from scratch, repeating name lookup, substitution and number reading. Scanning should do each token's work once, and the token the parser then receives must be exactly the one the look found, error included. Existing results must stay the same: exact whole numbers up to fifteen digits, case rules for one-letter names, and a fresh lookup when the list of names changes.

Today `peek` saves `pos_`, calls `next()` and puts `pos_` back. `orPair` does the same: it calls `next()`, and if the token is not the second half of the pair, it rewinds. Either way the token after the operator is scanned twice. That repeats identifier resolution, substitutions and number conversion. It also leaves open whether the second scan reports the same error as the first. Nothing from the look is kept, so all of it is lost.

I will keep a record of the look: the token, `error_`, the start and end positions, the substitution count, `number_` and `index_`. The record is taken before `pos_` is put back. When `orPair` finds its pair, it consumes the looked-at token by moving `pos_` to the recorded end. When the look is not consumed, the next call to `next()` should be able to hand back the recorded result instead of scanning again. That use of the record still needs wiring and a look. Keeping `pos_` save-and-restore as it is would keep the double scan, which is the cost I want gone. `start()` has to clear the record and reset `substitutions_`, so nothing stale carries over into a new text. The old nesting guard in `next()` (`depth_`, `kMaxNesting`, `giveUp`) protected the look-ahead chain through "++", "!!" and the dropped ",". I need to check that a depth limit still holds wherever `next()` now lives.

While I am in `scan`, a 256-entry table can mark the characters that start blanks, comments, text or the end. A token starting with anything else can then skip those tests and go straight to the alphabet check.

The tests should pin the error that comes from the look. With default settings, "SIN(1,q)" and "1 ! q" report the unknown identifier 'q'. With `UnQuotedString`, they report ")" expected and a syntax error. They should also pin that pairs and separators still parse. With a=6 and b=3, "a & & b" gives 2, "a+ +b" is a syntax error, "MAX(a; b;; )" gives 6, "5 & AND 3" gives 1 and "1 - TRUE + FALSE" gives 0. On numbers, fifteen-digit integers must subtract exactly, leading zeros must read as decimal, and a sixteen-digit value must round to a double.